AppState has become one flat object. It holds the documents, the sync status, the editor entity, the pane toggles, the hover target, the search palette, the dialogs and the sign-in fields, all side by side. Because of this, nothing in the code tells which screen owns which piece of state, and every test reaches into the same bag. The state should be split by screen: what the screens share, the editor page, the sign-in screen, and the layer of menus and dialogs. Behaviour must not change, and the tests must keep passing against the new structure.

Right now AppState's header pulls in nearly everything: doc stores, the job thread, search index, markdown blocks, format actions. The toolbar tests read all of it straight off `state()`. That means `state().docs`, `state().sync`, `state().sidebar_open`, `state().preview_open` and `state().hovered` all sit at the same level, with nothing saying the sidebar toggle belongs to the editor page while the document list belongs to every screen. I want AppState to be the root view that owns per-screen state. It should only handle what crosses screens: routing, opening and closing dialogs, and the choices that also close menus.

I'm moving to named members rather than splitting AppState into several entities, which is the other shape the code could take. Separate entities would change notification and ownership, and every `with_state` call site would have to juggle extra handles. The tests already update through one `Context<AppState>` and call `cx.notify()`. Plain nested structs keep that one-entity update path exactly as it is, so behaviour can't drift.

The layout I'm settling on has four parts. `shared` holds `hovered` and a `workspace`, and the workspace owns `docs`, `active`, `recent`, `sync`, the `editor` entity, `docs_path()` and `finish_writes()`. `page` holds `sidebar_open` and `preview_open`. `overlays` holds the `dialog` and the `search` field and selection. `auth` holds the `email` field. The header comment should say this, pointing to shared_state.hpp, editor_page.hpp, overlays.hpp and auth_screen.hpp, and note that the landing page keeps no state of its own.

In this toolbar test file, document and sync checks become `workspace().…` and pane toggles become `state().page.…`. The hover checks become `shared().hovered`. The width sweep sets `s.page.sidebar_open` inside `with_state` and still calls `cx.notify()`. That means the page-test fixture needs `workspace()` and `shared()` accessors; I'll check it and add them if they're missing. The AppState tests need a `workspace_of` helper, and their typing helpers go through `s.shared.workspace.editor`. The window-key tests move to `overlays.dialog` and `overlays.search.field/selected`. `testing::await_write` probably reads sync or write state off AppState, so it needs a look too.

Edge cases are mostly about keeping the semantics the same. Bold must still leave the document title as "say **hi**" and the status at Syncing. Undo must restore the selection from 4 to 6 and the content together. The image button must still go from Syncing to Synced after 900 ms without touching the text. New-document must still bring the count to 7 and empty the editor. None of these assertions change beyond their access path. That is the point: if they pass unchanged, the split preserved behaviour. No new test is needed. The existing ones pin down that every field kept its meaning after the move, including the focus checks that the editor and search field still hold the window's focus.